The frame-capture logic in the screen test fixture is duplicated. It draws a frame under the draw lock, grabs the screen, and optionally writes a PNG. Other test fixtures need the same capture behaviour. It should live in one reusable place so every fixture captures frames the same way.

Right now ScreenFixture::Capture does everything itself. It gets the CDirect3D instance and takes a ScopedLock on g_draw_lock. Inside the lock it calls SetMatrices on the sprite manager and then DrawFrame. After the lock is released it calls CaptureScreen into m_capture. When the png name is not empty it expects WriteCapturePng to succeed. Every other fixture that wants a screenshot has to repeat that sequence, which is where drift comes from. I'm moving the sequence into a shared helper, CaptureFrame, which takes the target buffer and the png name. Capture then becomes a one-line delegation. With that, this file no longer needs ScopedLock, CDirect3D or CSpriteManager, so those includes go.

The helper has to keep the exact ordering. It must set the matrices and draw while holding the lock, then capture outside it. It must also keep skipping the PNG write for an empty name, and keep the EXPECT on the write result. I still need to check where the helper is declared and that it is visible here, and that WriteCapturePng is reachable from its new home. Existing screen tests that compare pixels through Shown should keep passing unchanged. That is what pins the behaviour.